When oversampling is switched on, or after the oversampler is rebuilt for a larger block or a factor change, the whole first block comes out silent. That happens even when the reported latency is much shorter than the block. Audio then starts abruptly in the next block, so the output no longer matches what the reported latency describes, and a tone that switches on can jump by up to its full amplitude. The wanted behaviour: the output is silent only for the reported latency, then the signal comes in through the filters' own start, with no gap, no overlap and no jump.

Today Downsample runs the down resamplers and gets back a count m. Whenever m differs from n_frames, it clears every host output and returns. While the resamplers fill, they hold back their leading outputs, so m is short of n_frames. The result is a whole block of zeros, followed by a next block that begins with signal that has no smooth lead-in. With a block of 512 or 1024 and a latency well below that, the host hears a block of silence that the reported latency does not account for, and then a step.

The resamplers already deliver the correct stream: silence for the latency, then the filtered rise. I only need to place those m outputs where they belong. I will put them at the end of the block, after n_frames − m zeros. Right-aligning them matches the stream the latency describes, and later blocks continue it without a gap. Another option is to keep emitting silence and shift the reported latency by a block, but that would report far more delay than the filters actually add. The full clear remains for the cases where nothing usable came back: no connected output, m below zero, or m larger than n_frames. I will also return early if outputs is null, and skip any null output pointer. Because down_out and the outputs might alias, I copy with memmove. The header comment on Downsample needs rewording to describe the zero lead and the tail.

Short blocks are an edge case. With a 64-frame block and a latency above 64, the first block yields nothing and stays silent, and the following blocks finish the fill. The tests should pin down exactly that for factors 2, 4 and 8. The first 64 frames are exactly zero. Everything before the latency stays within 2e-3, which allows for pre-ringing. From 40 frames past the latency on, the output matches the input delayed by the latency to within 1e-4.

The rebuild test for a larger block must change too. Instead of expecting an all-silent block, it should expect exact zeros for the latency and the signal at the block's end. At host level, a 128-frame-period tone checked at several rates, block sizes and factors should show the first block tracking the tone from the latency on, with its largest step the steady one, give or take the filters' band-limited start.